The comment in ZRVDatabaseManager::fileReplaced, above the listedEvents_ counting block, is hard to follow. Its last sentence ends with "is not this one's" and never says whose such an event is. It is also split across two comment paragraphs for no reason. It should say plainly that an event only an earlier copy kept holds belongs to that earlier copy, so readers don't misread how events are attributed.

In fileReplaced, just after savedOverDamage_ is cleared, a comment explains what the listedEvents_ block counts. It counts how many listed events the file in use holds of its own, not counting those carried from the journal. For a copy written over the file, it counts how many the file holds nowhere. The last sentence then says an event only an earlier copy kept holds "is not this one's" and stops there. The reader has to guess whose it is. That matters here, because the onlyKept set is meant to hold only this copy's events.

I'll merge the two fragments into one paragraph and finish the sentence: such an event is that earlier copy's, not this one's. This touches only the comment. The code, the inFile counter and onlyKept stay as they are, so there is no behaviour to test and nothing else needs updating.